Creating and tearing down the first connection record sets handle->connections directly, going around the handle's bookkeeping for its record list and round state. Any per-handle tracking of the list can then drift out of step. The first record should join and leave the list the same way every other record does, so that tracking stays consistent.

Right now kue_mapi_event_create assigns the result of new_connection() straight to handle->connections, and undo_first_connection clears that pointer before calling free_connection. That worked while the list was only a bare chain from handle->connections. The shared state header now keeps more per-handle list state: last_connection, next_order, the queued list, and the wait's list of writers. A record placed by plain assignment would get no order and would never become last_connection, so peers appended behind it, and anything that sorts by order, would go wrong. Unlinking by clearing the pointer would leave those fields pointing at a record that has been freed.

So I build the record in a local, report KUE_RESULT_NO_MEMORY if that fails, and only then link it through link_connection, which the header describes as appending at the end of the list. On the failure path, when open_endpoint returns nothing, undo_first_connection calls remove_connection on handle->connections instead of doing the work by hand. I should check that remove_connection also frees the record the way free_connection did, and that it handles the list becoming empty. A test should create, force open_endpoint to fail, then create again, and confirm the handle's list fields come back clean with no stale last_connection.